When the alarm command fails, the only trace is a signal carrying a loose stage string ("alarm command failed") and a description. Each owner has to relay that signal to the error log by hand. Other parts of the program (alarm settings, history files, the daily log) report their own trouble in the same ad-hoc way, each with its own stage text and its own once-only bookkeeping. Alarm command failures should go into the program's shared problem log like everything else. Each run should count as its own episode: one entry per failed run, and a clean finish closes the episode.

Today `AlarmCommand::run` builds a `report` lambda that emits `problemFound(kCommandStage, ...)`. A shared `bool` guards it so that a single run produces at most one entry, whether the deadline timer fires, the process fails to start, or it ends with a crash or a non-zero exit code. `AlarmService` then forwards `problemFound` by connecting it to its own signal. The whole arrangement exists only to get text to the error log. The project is moving to a central `ProblemLog` that reports by problem kind and subject, so the command should hold a reference to that log and report into it directly.

The log deduplicates per subject on its own, so the hand-made `reported` flag can go. What I need is a subject that separates one run from the next. Otherwise a second failing run would be swallowed as "already reported". I'll keep a counter `m_runs` on the command and number each run from it. That number becomes the `ProblemLog::Subject` for `Problem::AlarmCommandFailed`. The deadline report, the failed-start report and the exit report then share one episode. When the run ends, I mark it resolved, so the log doesn't keep an open episode for a run number that will never come back. I'll gather the deletion of the process, the `finished` emission and that resolution into one `ended` lambda used by both exit paths. A `QProcess::errorOccurred` other than `FailedToStart` still returns early, because `finished` follows in those cases. One detail needs a look: whether `resolved` right after `report` still keeps the entry in the log and doesn't erase it. I expect it records the end of an episode and not a retraction.

The constructor takes `ProblemLog &` ahead of `longestRun`, and the header changes to match: the forward declaration, the member, and the counter, with the signal dropped. `AlarmService` passes its problems log in and no longer connects the signal. Test code that builds `AlarmCommand`, or listens to `problemFound`, needs updating. The `<memory>` include and the stage constant are no longer used.

Tests should pin down the following. A non-zero exit leads to exactly one `AlarmCommandFailed` report whose text names the command, the alarm and the exit code. A run that overruns and gets killed still yields only the deadline report, not a second "ended abnormally" entry. Two failing runs in a row give two separate entries. A failure to start reports the process's error string and still emits `finished`.